The repository list screens (semesters, subjects, chapters, topics) assemble their own page frame by hand: a title bar, a padded search row and a body area that stretches. Several other screens repeat the same scaffolding almost line for line, and this file also keeps private copies of the dark badge colours. The result is duplication that can drift, with spacing or colours differing slightly from screen to screen. I want these screens to share one page layout and take their badge shades from the common design tokens, with no visible change in how they look or behave.

The constructor of RepositoryListScreen builds a QVBoxLayout with zero margins and spacing. It adds a TitleBar titled with the name plus the level's suffix, then wraps m_search in a separate QWidget whose margins are Tokens::spacing on three sides and 8 at the bottom, and then adds m_stack with stretch 1. The same constructor fills the stack with the spinner, the empty view, an optional NetworkErrorView and the list, which is wrapped in PullToRefresh when the level is refreshable. The anonymous namespace declares orangeDark, purpleDark, redDark and blueDark as "Material 700/800 shades", and those are the badge colours passed to headingLevel and set on the topics level.

The course list, updates and regional-centre screens carry the same title-bar, search-row and body block. Copying it into every screen is how the margins end up slightly different. The regional-centre screen, for example, uses 16,16,16,0 and adds a layout directly instead of a widget. A shared Scaffold that owns the column, creates the title bar, places a search bar with the standard padding and takes a body widget removes the repetition. I am not choosing a base-class layout here because the updates screen needs the title bar itself, through titleBar(), to keep its object name, and the regional-centre screen needs a plain addBar for its footnote below the body. A composable helper covers both cases.

With the frame moved out, the constructor reduces to creating the Scaffold, labelling the search field, calling addSearchBar and setBody, and connecting the filter. The stack population moves into a fillStack member, and redraw still runs last. fillStack cannot see the constructor argument, so it has to read m_level, and I need to check that m_level is initialised from level before the body runs and holds the same data. Calling setBody before the stack is filled should be fine, because the pages are added to the same QStackedWidget either way.

For the colours, the design tokens should supply orange800, purple700, red800 and blue800. The Material values for those shades match the local constants (EF6C00, 7B1FA2, C62828 and 1565C0), so the badges should not change. The token header still needs a look to confirm those names exist with exactly those values.

There are other things to update. The header needs the fillStack declaration, and the TitleBar include goes away in favour of the Scaffold one. QVBoxLayout may still be needed elsewhere in the file, so I keep that include until I have checked. Scaffold's addSearchBar has to reproduce the spacing,spacing,spacing,8 padding and take over parenting of the search field, because the old wrapper widget was parented to this. The body also has to receive the stretch that m_stack had before.

A test should pin the object names that tests and lookups rely on: key plus "Screen", loadingView, emptyView, networkErrorView and key plus "List". It should check that the title text is the name plus the suffix, that only levels with errorView get the error page, and that refreshable levels get a PullToRefresh. It should also assert the badge colour of each level against the old literal values, so a token that drifts is caught.